The movie encoder runs unbounded in two ways. It keeps a whole RGBA copy of each frame, which at 4K and 16 bits is 66 MB, and its count of frames in flight is fixed and does not fit every encoder. Movies also carry no colour primaries or transfer tags from the frames. Beyond that, nothing describes the movie a run will make (codec, pixels, quality, padding) for the summary line or a dry run, and nothing lists the movie extensions the tool accepts. These are wanted so that memory stays bounded and users can see what they will get.

Today the header declares MovieKindOf, kDefaultCrf, MovieSettings with kind, size, depth, fps and crf, and the MovieEncoder class. The comment says the caller's thread converts each frame while an encoder thread hands it over. It says nothing about memory. Behind that, the implementation keeps three coded frames and one full-size RGBA picture, and relies on "at most two frames" being with the encoder. That does not hold for prores_ks, whose frame threads each keep a frame and a packet buffer. So I bound the frames converted but not yet released by the same budget as frames waiting to be written (EncoderFrames.h), and Add waits beyond it. The RGBA staging shrinks to a band of rows, which is enough because libswscale converts equal-sized rows independently. The header comment should state that bound, since callers will now see Add block.

MovieSettings gains a Colour field (hence the Colour.h include) so MovieTags.h can write primaries and transfer. It defaults to empty, so existing aggregate initialisations still compile; the new field goes last for the same reason. I expose MovieDescription(settings), built from the recipe's codec name, the pixel format for the depth, crf where the recipe has one, and "padded to WxH" only when even-sizing changes the size. I also expose MovieExtensions() in recipe-table order; it needs the vector include. Tests should pin the description for an odd size on .mp4 against an unpadded .mov, the extension list order, and that Add blocks at the budget and no further.